The phone book group window has two problems. First, it keeps repainting itself and its parent dialog even when nothing changes, which wastes CPU while it is on screen. Second, dragging a contact to another group is unreliable. As soon as the drag starts, every group folds, so the rows move out from under the pointer. Resting on another row while dragging can also select that row, so the drop moves the wrong contact. The wanted behaviour: the window is quiet when idle, and the layout stays put during a drag. The groups fold only once the drop lands, with the target group left open.

The parent dialog hands its picture to the group window through CaptureParentBackground each time it paints. Today that method copies the window's rectangle out of the picture and calls update() unconditionally. Because the window does not declare itself opaque, its repaint makes the parent paint underneath it. That paint hands the picture back again, and the cycle never ends. I could try to stop the parent from calling so often, but the window is the one place that knows whether anything it shows has changed. So I'll remember the picture's cacheKey() and the window's geometry() when it last cut its background. If both match, it returns without copying and without update(). The parent probably reuses its pixmap between paints; the companion change that caches a pixmap in CBitmapDialog fits that, but the caller still needs a look to be sure the key stays stable.

The window really does paint every pixel, so I'll also set Qt::WA_OpaquePaintEvent, which stops its repaints from dragging the parent in. That makes paintEvent responsible for all of its area. Right now it fills white only when background_ is null. If the cut background is smaller than the window, for instance after a resize before the next capture, part of the window would be left unpainted. So the white fill has to run whenever background_ is narrower or shorter than the window, and the pixmap is then drawn over it when there is one.

For the drag, OnMouseMove currently calls model_.CollapseAll() the moment the state goes to 2. It then lays the model out again, so the groups the user was aiming at jump. I'll drop that call and fold the groups in OnLButtonUp instead, after the target has been found and before it is marked expanded. That way the target stays open and the drop hits the group that was under the pointer as the user saw it.

The hover path has the same kind of hazard. While dragState_ is nonzero, moving onto a different row still arms kHoverTimer. When that timer fires, OnTimer selects the hovered row, and the drop moves the selected row, so resting the pointer can switch which contact is dragged. I'll arm the timer only when dragState_ is 0. OnTimer will also return after killing the timer if a drag is in progress, in case the timer was already running when the button went down. RowMouseMove, which drives the call, SMS and mail hot-spots, is likewise skipped while a row is held or dragged. The hovered flag and model_.hovered still update, so painting keeps tracking the pointer. The header comment should say that the groups stay as they are while dragging and fold at the drop.

A test should pin down these points. Calling CaptureParentBackground twice with the same pixmap and geometry schedules no second paint, while a new pixmap or a moved window does. A window larger than its background paints white in the uncovered area. Arming a drag and moving leaves the expanded groups as they were. Pausing over another row during a drag does not change the selection. After the drop, every group is collapsed except the target.